Loading data into the stratify window can leave it in a broken state. Today a wrong-shaped, complex or empty workspace variable or file raises an error after the window has already changed. A choice made while the window is closing or a load is running also goes through. Curves sized for another volume also stay in use. A refused load should change nothing, tell the user why in the status bar, and put the list choice back.

Today volume_list_changed sanitises the chosen variable, stores it into the window's attributes, and only then checks the shape. A bad pick therefore raises ValueError with the window already half-updated. apply_load_data_result assigns oct_data and octa_data straight from the result and never checks for a running load or a closing window. I want each caller to ask a single question before touching anything. I am declaring the helpers in the header: window_closing, volume_load_running, refuse_now / load_refusal, volume_refusal, curve_size_refusal, loaded_shape, abandon_volume_load and restore_shown_volume. They will live in loading_gate.cpp. volume_refusal returns a reason string or None instead of throwing, so callers can show it and back out.

The edge cases are arrays with a zero-length axis and complex dtypes. OCT needs exactly three dimensions. The old OCTA check accepted three or more, so the OCTA rule still needs a look. A refused OCT in a drop must restore the previewed volume. A refused OCTA is only reported. Tests should check that a refused variable leaves attributes and the combo index as they were, and that curves of another size are replaced.